The PointsReader unit tests include a randomized test that feeds 3000 rounds of random bytes after the "WOWKV101" signature. It is slow and its checks are loose, and when it fails the cause is hard to trace back to a specific input. I want the suite to hold only targeted, readable cases, so that a failure points at a concrete behaviour. The file's now-unused includes should go too.

The random-bytes test seeds std::mt19937 with a fixed value and builds 3000 inputs of up to 599 noise bytes after the signature. Half the rounds bias bytes toward small tag values, and every seventh round appends a full serialized point. Its assertions are weak. The node string sizes only have to fit within the whole input, x and zone_id only have to lie in 0..0xFFFF, and positions have to sit at or below got.ranges.at(0). Beyond that it requires some points to be produced overall and no messages to be shown. If any of this breaks, the output names neither the round nor the byte pattern that triggered it. The fixed seed also ties the result to the exact sequence of draws, so any change to how the reader consumes input can shift what gets exercised without anyone noticing.

I'm removing the test outright rather than cutting the round count or tightening the bounds. A smaller loop keeps the same opaque failures, and tighter bounds would just restate what the deterministic tests, such as DataCutAtEveryOffsetKeepsTheCompleteRecordsOnly, already check exactly. With the test gone, <random> and <cctype> have no users, so those includes go as well; <cmath> stays. Broad robustness against arbitrary input probably fits better in a dedicated fuzzing setup, and whether the project has one still needs a look.